When the pixel pool has no kept block large enough for a picture, it throws away its smallest kept block and maps a brand-new one, faulting in every page again. In a set of mixed sizes, a worker that happened to meet small pictures first pays that cost for each larger picture it meets, even though it already holds a resident block that is nearly big enough. A kept block should instead be able to take a larger picture without losing the pages it already has. The pool must still hold no more blocks than were in use at one time.

Today `acquire` hands out a kept block when one holds the picture. When none does, it calls `freeSmallest`, raises `largestMapped()` to the new size and maps a fresh block that large through `mapBlock`. `mapBlock` maps the rounded size plus one huge page, read-write, trims to a 2 MB boundary and unmaps the tail, so each block's address space ends exactly at its capacity. Nothing can grow in place, and every pixel of the new block has to be faulted in again even when a kept block was almost large enough.

What I want is for a mapped block to own more address space than it can write to. I'll add `kReservedBytes`, 1 GiB, which is the largest picture a bitmap may hold, and have `mapBlock` reserve `max(bytes, kReservedBytes)` with `PROT_NONE`, keeping the huge-page alignment trick and applying `MADV_HUGEPAGE` to the whole reservation. Then I make the first `bytes` readable and writable with `mprotect`. If that fails, I unmap the reservation and return an empty block. The `Block` struct gets a `reservedBytes` field so the pool knows how far a block can grow and how much to unmap. A new `growBlock` rounds the request to huge pages and refuses it when that exceeds `reservedBytes`. Otherwise it extends write access over the gap beyond the current capacity and updates `capacity`. It never shrinks a block. I could use `mremap` instead, but that can move the block, and moving keeps neither the address nor reliably the huge pages. Reserving address space is cheap on a 64-bit system, and reserving it up front is what lets the grow step be a single `mprotect`.

In `acquire`, the fallback becomes this: take the largest kept block out of the list and try to grow it to `largestMapped()`. If that works, hand it out. If not, free it and map a new block as before. Growing the largest block touches the fewest new pages. Since the chosen block is always removed from the list, whether it is reused or freed, the bound of "no more blocks than were in use at one time" still holds, and `freeSmallest` is no longer needed on this path. Growing to `largestMapped()` rather than to `pixels` keeps the old behaviour: only touched pages cost anything, and later larger pictures from any thread find their block.

There are some edge cases. A picture larger than 1 GiB gets a reservation of exactly its own rounded size, so it can never grow, and the next larger request falls back to mapping. Blocks below `kMinKeptBytes` come from `malloc` and have a `reservedBytes` of zero, so `growBlock` refuses them and they are freed; I should confirm that small blocks can even reach this path. `freeBlock` must now `munmap` `reservedBytes` instead of the capacity, or the untouched reservation would leak. Under AddressSanitizer, `freeBlock` unpoisons only the capacity, which is all that was ever writable, so that looks right. I still need to check how `handOut` poisons the region past `pixels` after a block has grown.

The header comment describing the pool's policy has to say that the largest kept block grows in place and that a block is mapped only when none is kept. The memory benchmark is worth running with one and two workers taking turns, to see whether the second worker actually speeds things up.

A test should release a large picture, take a smaller one, and confirm it gets the same kept area. Then it should release that and ask for a larger picture (4000 by 3000) and check that `bits()` is still the same address. Finally it should write all 12,000,000 pixels and read back the last one, which proves the grown range really is writable and not still `PROT_NONE`.